The tablet benchmark's first-screen timing gives one number for when the visible tiles have all loaded, plus a few network milestones. When that number is slow, it does not say why. We cannot tell whether the time goes on building the tiles, on downloading the small copies (or how large they are), on decoding, or on the renderer's main thread being blocked. I want each first-screen run to report enough to place the delay. The image load listener also looks like it never fires on window, which may be skewing the timing, and that needs fixing too.

Right now the injected probe in kFirstScreenProbe sets window.__xpFirst once every on-screen `.tile img` is loaded. It records the matching sources in __xpFirstSrcs. It tries to react to image loads through a capturing 'load' listener on window, and it also polls every 5 ms. kFirstScreenDetail then reads the Resource Timing entries for the page, script, api/state and small copies. benchTablet prints those per run. That shows when the network work happened, but not what filled the gap between the last small copy arriving and the first screen counting as done.

The listener is the first thing to fix. An element's load event is dispatched with the document as the outermost target and never reaches window, so the window listener probably never fires for images. That leaves the first-screen time set only by the 5 ms poll. I am moving the capturing listener to document. That makes check() run on each image load, and it lets me stamp each IMG's currentSrc with performance.now() in a __xpLoads map. The poll stays as a fallback, since the comment above the probe already expects the last image to possibly load before the probe is in place. Keying by currentSrc only lines up with __xpFirstSrcs if check() stores the same kind of URL, so I still need to confirm what check() pushes into `shown`.

Beyond that, I want three new signals. The first is the moment the first `.tile` exists in the DOM, taken inside check() so the poll catches it. That separates "state arrived" from "tiles built". The second is the average encodedBodySize of the small copies in kB, which shows whether the copies are simply too heavy. The third is long tasks from a PerformanceObserver with buffered: true, counting only those that start before __xpFirst, reported as a total, the longest, and a compact "start+duration" list. I prefer long tasks to guessing at decode or layout cost from the gaps, because they directly show the main thread being busy. The observer sits in a try/catch so engines without 'longtask' support just report an empty list and zero.

There are edge cases. lastLoad is the largest recorded load time among __xpFirstSrcs, with -1 for any source that has no recorded event. That happens for images that finished before the listener was attached or whose currentSrc differs. A -1 there means "not seen" rather than a time. If __xpFirstSrcs were ever empty, Math.max would give -Infinity. That should not happen once __xpFirst is set from visible tiles, but it is worth keeping in mind. encodedBodySize can be 0 for cache hits or cross-origin responses without timing permission, which would drag the average down. smallKb stays -1 when there are no small entries, matching the existing smallStart/smallEnd convention.

On the C++ side, the printf format string and argument list in benchTablet must stay in step. The new order is first, page, script, state start/end, tiles made, kB each, small start/end, last load, requested count, long-task total, and the list. The list goes through qPrintable, and the other new values go through the existing ms() helper. I am computing `longest` in the detail object but not printing it for now. It stays available in the result, and the list already shows it.

To check this, I run the tablet benchmark and confirm that tilesAt is non-zero and not after first, that lastLoad is at most first and usually close to it now that the listener actually fires, and that the long-task list is empty or well-formed rather than throwing. The first-screen time should also stop landing on the 5 ms poll grid.